In the Skema grid, when a typed value is refused with "Indtastningsfejl", the next typing in that cell should replace the refused value rather than add to it. The organiser expects to retype a correction directly, without first clearing the wrong entry by hand.

In a Par pool, typing "5" into a cell and pressing Enter brings up the "Indtastningsfejl" box and keeps the cursor on that cell, which is right. The problem comes next. The refused text probably stays in the cell as ordinary edit text, so the organiser's following keys are appended to it. A corrected "20" would end up as something like "520" and be refused again, or worse, be stored wrongly. The behaviour I want is the one a user expects after an error box: the bad value stands selected, and the first key typed replaces it.

The handling for this probably belongs wherever the grid shows the refusal, which I still need to check. I am pinning the behaviour with a test in the Skema fixture. It selects column f() + 1, row 2, types "5" and presses Enter. It then checks three things: the last message caption is "Indtastningsfejl", currentCell() has not moved, and after typing "20" both the displayed cell and stored(0, 0, 1) read exactly "20". Checking the stored value as well as the display also catches the case where the grid looks right but a concatenated value is what gets registered.